The evaluator benchmark compares MathParse with fparser, muparser and direct C++, and prints ratios at the end. When it runs with repetitions, the median repetition stands for each case. On a shared machine the median still picks up interference from other work, so the printed ratios change from one run to the next and do not reflect what each evaluator can actually do. I want each case reported by its least-disturbed repetition, so the ratios stay stable on a busy machine. The header should also show how to invoke the benchmark with repetitions.

Right now `Recorder::ReportRuns` stores a value in `nanoseconds` for each function name. The value comes from the single iteration run when there are no repetitions. When there are repetitions, it comes from the aggregate named "median". The ratios printed at the end are computed from that map. Outside interference only ever adds time, so on a shared machine the median carries whatever noise hit the middle repetitions. The fastest repetition comes closest to the cost of the code itself, and it is the figure that holds steady between runs.

Google Benchmark computes mean, median and stddev for repetitions by default, but it does not compute a minimum. I register one myself by calling `ComputeStatistics("min", ...)` on every benchmark. The MathParse, fparser, muparser and direct cases each get the same lambda, which takes the `std::min_element` of the repetition values. That needs `<algorithm>`. The lambda is defined once in `main` before the registration loop and reused for all cases. The recorder then matches `aggregate_name == "min"` where it used to match "median". I prefer this to computing a minimum inside the reporter from the individual repetition runs. Doing it in the reporter would mean collecting per-repetition results and grouping them by name myself. Adding a named statistic lets the library handle the grouping, and the aggregate also appears in the console output next to mean and median.

There are some edge cases. Without `--benchmark_repetitions` there are no aggregates, and the iteration run is still taken as before. With `--benchmark_report_aggregates_only=true` the individual repetitions are hidden and only aggregates reach `ReportRuns`, so "min" arrives there. Without that flag, both the iteration runs and the aggregates reach the recorder. They share a function name, and the map is overwritten in the order the runs arrive. I should check that the aggregates come after the iterations so that the min wins. That is probably the case, but it is the reason the header comment recommends `report_aggregates_only`. Errored runs are still skipped. The vector handed to the lambda is never empty when repetitions exist, so `min_element` is safe to dereference.

To test this, I would run with repetitions and aggregates only, then check that a "min" row appears for every case and that the final ratios use it. The value recorded for each case should equal the smallest repetition and should never exceed the median. A run without repetitions should print the same kind of ratios as today.